After the first strong brightening, the backward edge search can settle on the wrong bottom edge. It takes a positive local minimum in one channel as if it were a peak. The bottom edge should be the next positive maximum of any channel. If no maximum follows, it should fall 1.5 mm inside the brightening, so that bottom corners land where the page really ends.

In GetEdgeBck, each candidate goes into `peaks` with a width from PeakWidth. That helper counts the run of same-sign, nonzero samples around k. It returns nonzero for any nonzero sample, so a positive minimum, such as a dip from 8 to 5 and back up in another channel, counts as a real peak. Only the zero test excludes anything. The peak test already works out `isMax` at that point. Storing that as `width`, nonzero only for a maximum, makes the later pick skip minima. PeakWidth then has no remaining use and can go. Measuring the run length more carefully would still admit minima, so that is not the fix.

The test sets gcEdgeBckLevel to -16 and gn1500um to 5. It builds three 12-sample channels: a brightening at 3 with a small maximum at 8 in the first, and a positive minimum at 5 in the second. It expects position 8. When the maximum is removed, it expects 3 − 5. I set the level directly because it only moves from -32 to -16, and the tests must not depend on the order they run in.